In 3D setup mode, a piece kind picked from the setup palette should follow the pointer onto the board and be placed on each square clicked, just as board moves are dragged. Today the rule for where a dragged piece's foot may go is private to the board-move code, so setup dragging can't share it.

Right now the board-input code keeps a private DragLimits struct, a drag_limits(image) function and a clamp_to helper in its anonymous namespace. DragPieceMove uses them to keep a dragged piece's foot inside the board's squares. The bounds are inset by half the image width plus 4 horizontally, and the top bound is raised by the image height. The setup code needs to drag a newly chosen kind over the 3D board under the same rule. Copying the arithmetic there would let the two drifts apart, so I'm declaring DragLimits, PieceDragLimits and ClampToDragLimits in the header and defining them outside the namespace. The clamp helper becomes a lambda inside ClampToDragLimits. It keeps the edge case where lo > hi, for instance when the image is wider than the board, and returns lo then. DragPieceMove then clamps nx and ny through the shared call, with no change in behaviour.

The setup side still needs to be wired up. Its links get palette_images_3d and drag_new_piece_3d. The existing 2D-fallback test has to null out those links and restore them afterwards. A new test should drag a black knight from the palette onto c3 and f6 in 3D and confirm that no dragged display entry is left behind.